Three things about making movies are not pinned down today. The standalone publish command, given a sample and the install directory, must write the same movie as the program does, apart from the per-build identifier. While the program generates, a visible "Generating SWF..." wait window should appear and the main window should take no input. A global style should reach every component in a document, including parameters nested in groups, unless it is set to leave components their own looks. Without tests these behaviours can drift unnoticed.

The generation tests already open each sample and check that the program's movie is byte-for-byte equal to the file in the "command" folder. That path never runs the real publish executable, so the two outputs can match while the shipped tool writes something else. A direct byte comparison with the tool's output fails anyway, because each build draws a fresh "GUID". The comparison has to ignore only that identifier and stay exact everywhere else.

So I decompress both files and blank the identifier before comparing. The movies start with 'C' and carry the uncompressed length little-endian in bytes 4 to 7, and zlib data begins at byte 8. Inflating into a buffer of that length minus 8 gives the tag stream. In it the name appears as "GUID" with its NUL, then a push record: 0x96, two length bytes, a type byte of 0, then 36 characters. I search for the six bytes "GUID\0\x96", skip the length and type, and overwrite the next 36 bytes with 'x'. The overwrite only happens when more than 5+4+36 bytes remain from the start of the match, so a truncated record cannot run past the buffer. If the first byte is not 'C', the file is too short, or uncompress does not return Z_OK, the helper returns an empty vector. The test asserts that the program's body is non-empty, so a broken decode cannot pass as equal. I could have parsed the SWF tags properly, but searching for that fixed push pattern is enough to blank the identifier. Rewriting the generator to accept a fixed identifier is also possible, but then the test would no longer check real builds.

The tool runs through std::system with -q, --install pointing at testsupport::InstallDir(), the sample and an output path, each wrapped in single quotes. Its exit status must be 0, and the command string goes into the failure message. VANTOREL_PUBLISH_PROGRAM needs to be defined by the build for the test target. I still need to confirm the build passes it and links zlib.

For the wait dialog I reuse the window that posts kStart during the first generation. When the message arrives, and before it tries its own GenerateSwf, it records whether AfxGetMainWnd() is enabled. It also scans TopLevelWindows() for one titled exactly "Generating SWF..." that is visible. The test then expects the dialog to have been visible and the main window disabled, alongside the existing checks that the second request is refused and the first file exists. The flags start as mainEnabled true and waitShown false, so a handler that never runs fails both checks. The generation code probably needs to show the dialog and disable the main window around the build and re-enable it afterward. That still needs a look.

For the global style I open regional-sales and gather every Color parameter named "fillColor" from each component's parameter set. The gathering recurses into sets held by group parameters, since nested components are where propagation is likeliest to stop. The test asserts that some were found, so an empty sample cannot pass trivially, and records their colours. Applying a CGlobalStyle with fill 0x123456 and useDefaultStyle set to 1 must leave every colour as before. Setting it to 0 and applying again must set every one to 0x123456. ApplyGlobalStyle on the document may need to walk CollectComponents and nested sets in the same way.

The new includes are algorithm for std::search, cstdlib for std::system, zlib.h, and the GlobalStyle and ParameterSet headers.